The shared working state keeps its own company car and company house records, and they do not match what the two windows actually edit. They use different field names and codes, and they carry result fields (taxable amounts, the rate) that nothing needs to keep, because each window works them out again when it opens. The window models even say that the shared state holds their input type, which is not true. I want the state to hold exactly each window's inputs, with the same start values, so that reopening a window gives back what the user entered and nothing can go stale.

Right now the shared state defines two structs of its own. `CompanyCarRecordT` has `CarValue`, `FuelChoice` and `MaintenanceChoice` (both starting at 1), `Months`, `TaxableAmount` and `TaxableAmountSecondCar`. `CompanyHouseRecordT` has `Salary`, `FurnishingChoice` and `PowerChoice` (both starting at 0), `Rooms`, `Rent`, `Months`, `Rate` and `TaxableAmount`. Separately, the car and house model headers define `CompanyCarInput` and `CompanyHouseInput` along with their code constants. Their comments say the shared state keeps one of these between openings, but the state actually holds the other shapes. Two definitions of the same inputs will drift apart, and the stored results are values the window recomputes on every open, so keeping them only invites stale numbers.

I'll move the input structs and their code constants (`PaidByEmployer`/`PaidByEmployee`, `NeitherMarked`, `Unfurnished`, `Furnished`, `PowerBySelf`, `PowerByEmployer`) into the shared state header. The `CompanyCarRecord` and `CompanyHouseRecord` members then become those types. The model headers include the shared state header and keep `using Input = ...`. I could instead have the shared state include the model headers, but those pull in the field table and print record machinery, and the engine state shouldn't depend on window models. Keeping both types with a conversion between them would just formalise the duplication. The names `CompanyCarRecord` and `CompanyHouseRecord` stay on the members so the link to the old record names is still visible.

The start values have to match what existed before. Fuel and maintenance start as paid by the employer (1), and furnishing and power start as neither marked (0). The structs' defaults already give exactly that, and `reset()` restores them. Aggregate initialisation changes shape. The car struct now takes four values, so anything written with six will no longer compile. The house struct takes six values in the order salary, furnishing, power, rooms, rent, months, and that prefix matches the old order. Every caller that uses the old PascalCase names needs updating, including the Initialise All code, the main window test's close journal, and its start-up and reset checks. Anything that read `TaxableAmount`, `TaxableAmountSecondCar` or `Rate` from the state also needs a look, probably printing or a summary. That code should ask the model for its results instead.

The cells test should pin down the defaults by field name. Then, after setting every car and house input and running Initialise All, it should compare each whole record with `==` against `{0, 1, 1, 0}` and `{0, 0, 0, 0, 0, 0}`, while the destination and the paths keep their values. The window test should still see the car value at zero when each window closes, and `fuelPaidBy` and `numberOfRooms` back at their start values.